Toggling one neighbour set by another is slow when both are stored densely. This is the hot path of every rewriting rule on dense graphs. Two dense sets should combine in a single pass over their words. Results, member counts and the choice between dense and sparse storage must stay correct.

Today `toggle_set` only special-cases two sparse sets, which go through `merge_sorted`. Two dense windows fall through to a more general route that probably does far more work than a word XOR. I'll add a dedicated dense/dense path with these steps:
- widen this window with `cover` to span the other's words and the word of `extra`;
- XOR the words in one loop and mark the count stale, instead of tracking it per bit;
- flip `skip` and `extra` through `flip_bit`;
- call `trim`, then `make_sparse_if_smaller`.

`flip_bit` now adjusts `count_` even while it is stale, which is meaningless. I'll guard it on `count_stale_`. I'll also move `make_sparse_if_smaller` inline into the header so the hot path can inline it.

Edge cases:
- An empty `other.words_` would make `hi` underflow, so that case must stay on the old route.
- `skip` is probably always inside the other's window; I need to check this, or the flip indexes past the window.
- I need to confirm that `dense_count` recounts when the count is stale.

Tests should compare dense/dense toggles against a sparse reference, with `extra` beyond either edge and `skip` set. They should check the count afterwards, and that a result whose dense count is under half its more than 32 words turns sparse.